When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be used, the launcher fails to start. This happens with a stale X display, a Wayland socket without a compositor, or a missing Wayland plugin. It should start on a display that works and fall back to offscreen otherwise. A user's explicit QT_QPA_PLATFORM must still be respected.

Today gpChooseQpaPlatform only steps in when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then it sets QT_QPA_PLATFORM to "offscreen". If either display variable is set, it leaves Qt to its default, so a dead display aborts creation of the application object. I could probe the X server or the Wayland socket myself, but Qt already accepts a semicolon-separated platform list and uses the first one that loads. So I'll build that list instead: "xcb" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set, and always "offscreen" last. X comes first because under XWayland both variables are set and either works.

I'll expose the list builder separately in the header so the test can compare strings directly. An empty QT_QPA_PLATFORM counts as unset, and a non-empty one is kept as it is. The table test should cover XWayland and the empty-platform case. A child-process test should check which platform actually comes up with a stale DISPLAY, a Wayland socket with no compositor, both, and a real Xvfb display.